The deflation rule can only be changed from the Stress Test menu under File, yet it decides what the Monte Carlo and history trials on the Odds page compute. A user on the Odds page can't see which rule the trials will run under, and has to leave the page to change it. The page should show the program's current deflation rule and let the user change it there. A change made there should be the same single rule the menu shows, remembered like a menu change, and any odds already run under the other rule should be cleared.

Today the Odds page holds a result together with the plan and the rules it ran on, resultPlan_ and resultRules_. Refresh clears the result when either differs from the session, but the note it gives always says the plan has changed, even when only the rules moved. Nothing on the page shows the deflation rule or changes it. The only place it changes is the lambda in AddStressTestMenu. That lambda copies session.Rules, sets the member, calls session.ChooseRules, saves the rule to settings, re-chooses the worst stress start when worstStart is set and the stress isn't a scenario, and then calls rulesChanged.

I want a checkbox on the page that reads and writes that same rule. I could copy the menu lambda's steps into the page, but then there would be two places that have to agree on saving, on the worst-start refresh, and on whatever comes later. So I'm moving those steps into a shared helper, ChooseRule in views/RuleChoice. It takes the session, the platform, a pointer to the ForecastRules member and the new value, and it returns whether the session accepted the change. The menu lambda shrinks to calling it and then rulesChanged. The page's toggled handler calls it and then clears the stale result. Whether the worst-start refresh lives inside ChooseRule is a detail of that helper, and I still need to check that the menu keeps that behaviour.

Syncing goes the other way in Refresh. Whenever the page is shown, the box takes its state from session_.Rules.deflation == DeflationRule::Follow, so a change made through the menu shows up here. The setChecked call happens under a QSignalBlocker. Without it the sync would fire toggled, which would call ChooseRule and save the setting again just because the page was displayed. If ChooseRule refuses the change (ChooseRules returns false), the handler returns early. The box would then disagree with the session until the next Refresh. I'll accept that for now, but it's worth a look.

The stale check moves out of Refresh into ClearIfStale, so both Refresh and the toggle handler can use it. It now gives separate messages: one when the plan changed, and "The forecast's rules have changed since the last run." when only the rules differ. The checkbox is disabled in SetRunning while trials run, the same as the form, because changing the rule mid-run would leave the result labelled with rules it didn't use.

Other things need to change with it. The header gets the member, the DeflationFollows() accessor for tests, and the two new private methods. The box gets the object name "OddsDeflationFollows" and an accessible name taken from its text, so the tab-order test has to list it between the settings form and OddsRun. The tooltip names the Stress Test menu so users know it is one rule, not a page-local copy. The include list gets sorted while I'm in it, apart from RuleChoice, which lands between ChartView and FanChart, and a couple of long statements get reflowed.

The test should start with the session's rule set to Follow and check that the box is ticked. It should then run a few trials, click the box, and expect the session rule to be Hold, the saved settings (through LoadForecastRules) to be Hold, and the result to be cleared. Finally it should close the page, set the session back to Follow from outside, reopen, and expect the box to be ticked again. That last step pins down that Refresh resyncs the box.